When a layout has clipping turned on, its children are hidden outside the layout's rectangle but still react to touches there. A button scrolled out of view, or partly cut off, can be pressed through empty space or through a neighbouring widget. Clipped children should be hit only inside the same rectangle they are drawn in, including when clipping layouts are nested.

Today Layout::visit works out the world clip rectangle inline. It transforms the four content corners by m_modelViewTransform and takes their bounding box. It then queues CustomCommands whose lambdas call beginClip and endClip. Those functions drive GL scissor directly: they save the enabled flag and scissor box, intersect with the outer scissor from GLView, and restore the saved state afterwards. The clip rectangle only ever reaches the renderer. Hit testing has no way to learn that a Widget sits inside a clipped parent, so touches outside the visible area still land on children.

I want one place that answers "what rectangle clips my children". That will be a getChildrenClipRect override of a virtual on Widget. It returns false when m_clipping is off, and otherwise gives rectToWorld of the content rect, with a null pointer allowed. Drawing and hit testing then share that single rect. Hit testing can walk the ancestors and require the touch to fall inside every clip rect, which gives nested intersection for free. I still need to check that rectToWorld gives the same bounding box as the old modelview corners. The scissor save, intersect and restore work moves into a push/pop ClipCommand so the layout no longer touches GL. The ClipCommand, the Renderer's handling of it, the Widget virtual and the hit test itself also need writing.

Tests should cover a child that extends past a clipping layout. A touch outside the layout must miss the child and a touch inside must hit it. With two nested clipping layouts, only their overlap should hit. Turning clipping off should restore normal hits, and drawn output should stay the same.